The main window can be shrunk until its controls are clipped. Past some point the buttons, status texts, date, titles, hint, tip text and the month calendar no longer show whole, and the calendar rows lose their one visible note line. I want the window to know the least client size at which everything the layout places still shows in full, for a given calendar line height, so that resizing can be stopped there. The answer has to follow the existing layout rules rather than be a hand-picked number, so that it stays right when the layout changes.

Today `Placements(w, h)` maps a client size to the rectangles of 19 controls, and `LayoutControls` applies them. Nothing says how small a rectangle may get. So nothing can say below which client size something is cut off. The layout is stated as placements, not as a formula I can invert. So the least size is easiest to find by asking the layout itself whether it is enough. I do not want to derive it by hand, because that would drift as soon as a placement changes.

The needs come in two kinds. For ordinary controls I write down the room each needs in pixels, given the fonts the window uses. That is the panel font for status texts, date, titles and buttons, and the dialog font for the hint and tip. Each width covers the longest text the control shows: the creation label, a due date, the longest link title, the longest day. For the calendar the need depends on the line height, so I ask the month layout for it. I use `MinimumMonthSize` with a column as wide as the widest day label, "(Semana 40)  30" plus its margins. For that I take 100 pixels.

I assume every control's width grows with the client width only, and its height with the client height only. Then the two axes separate. I scan widths with the height held at the largest side, checking only the calendar's width. Then I scan heights with the width held at the largest side, checking only the calendar's height. Each scan stops at the first size where every placement fits. The scan is linear up to 4096 per side, which is cheap. If nothing fits, the result stays at 4096 instead of running forever. The fit test compares both the width and the height of each rectangle, even for controls whose need on the other axis is small. So this depends on that monotonic, one-axis assumption, and I should keep it stated in a comment.

The declaration belongs beside the dialog class so the platform window can use it when it sets a minimum size. That wiring probably still needs a look. For tests, the month-layout side needs its own checks. At 17-pixel lines and 100-pixel columns the least month size should be 600 by 238, with `rowh` 37. For the whole window, a test should check that at the returned size every placed rectangle meets its need. It should also check that one pixel less on either side breaks at least one need.